Playing back a metafile with a very long polyline or arc copies its point arrays more often than needed on the way to the device. For a figure of many thousands of points, the heap carries those points several extra times. The points should be handed through playback without extra whole copies, and a regression test should hold that in place. This matters because large pictures use memory and time in proportion to each copy.

In the player, PolylineTo builds a vector of device points and passes it to DrawFrom by name, so it is copied. The arc paths do the same with DrawFrom and with Draw({{points, false}}). Shape and Lines build a figure and call Draw({f}). A braced initializer list of PathFigure always copies its elements, because initializer_list storage is const and cannot be moved from. Each of these sites therefore duplicates the whole point array. I will move the vectors into DrawFrom. For the Draw calls I will use a small helper that pushes one moved figure into a vector, since an initializer list cannot avoid the copy. While I am in the code, I will put the repeated {Clamp(x), Clamp(y)} rounding into one RoundPoint helper, and reserve the ring vectors so they do not grow in steps.

The test builds an EMF with a pen, a MoveTo, and a PolylineTo-style record of 16000 points. It plays the picture into an InkBoundsDevice over a RecordingDevice and counts total bytes allocated across PlayMetafile. The bound is 13/4 of kPoints·sizeof(DPoint). That leaves room for the device-point vector as it grows (about twice its size) plus the whole-pixel pieces, but not for one more full copy of the points. The test should hold the total under that bound, so any reintroduced copy fails it.